After the camera is unplugged and plugged back, a camera that starts slowly ends up with a built pipeline that delivers no frames yet. A template overlay given in that window never reaches it, so the live picture comes back without its frame. The capture control should report when the rebuilt picture actually runs. The overlay should then reach the camera at that point, without the user clicking again.

Today `Reconnect()` rebuilds the pipeline and returns true as soon as it is built, but that does not mean the camera is running. While it is stalled, `isRunning()` is false. `SetFore` called in that window is probably refused, and nothing retries it, so `Shooting::overlayTemplate` loses the overlay. I could poll after reconnecting or retry on a timer. It is cleaner for the core to tell me when a build starts running. `CaptureCtrl` then emits a `running` signal, queued onto its own thread. It emits only if the build number still matches the core's current build and the core is running, so a report from an older build is dropped.

The camera wrapper forwards this as a `running` event. `Shooting` remembers when `SetFore` was refused and applies the pending template once on `running`, but only if the camera is not lost. That keeps a later restart from loading the overlay again. My test stalls the test camera and reconnects. It checks that no `running` signal comes and `isRunning()` stays false. Then it unstalls and expects the signal, and `SetFore` on a real PNG to succeed.